Case-insensitive lookups by name or code don't benefit from the indexes on text columns. A freshly created point-of-sale database should come out in the layout the program relies on, with text indexes built on folded text. That layout should be applied right when the database is created, not left for a later open.

Right now crearBaseDatos starts a transaction, runs the bundled schema script through ejecutarGuion, and then writes the initial settings such as "Codigo Cliente" and the site name. The schema script alone probably doesn't give text indexes on the folded text. The opening path in DAO_Conexion::conectar will now call db::actualizarEsquema on every open. Calling it from crearBaseDatos too means a new file is already in the final layout the moment it is created, and its first open finds nothing to do. I call it right after ejecutarGuion and inside the same try, so a failed step ends up in whatever error handling that try already has.

One open question is whether actualizarEsquema can run inside the transaction that empezar opened. It might open its own transaction, and I need to check how Conexion deals with that. I also need the db/migracion_esquema.h include. A test should create a database, then open it, and confirm the open changes nothing and the settings rows are still there.